Two test suites both claim to start from "ROSA entered in lot 1, weighed, then moved to lot 2", but each builds her its own way, and the two have drifted apart. The suite that adds a second animal with her number never says she was born on the farm, so her first lot entry gets a different movement code and its check expects "E" instead of "N". Both suites should start from the very same ROSA, born on the farm, so a result in one means the same thing in the other. The checks should match that history.

Two fixtures each build ROSA inline in SetUp. The edit-card fixture enters her with DateDebutLot and DateMouvement of 10/02/2021, Mouvement "N", Categorie "Reproduction", Lot, AgeJours 1 and NbAnimaux 1. It then adds a weighing on 01/02/2024 and calls Lots::changeLot into "0002 Engraissement 1" on 01/01/2024. The fixture for "moved, and another animal with her number" does nearly the same. But it sets no Mouvement, Categorie, AgeJours or NbAnimaux, and it takes the lot name from a Lot2 constant declared further down. So its first lot entry comes out with whatever movement the default gives, and ChacuneGardeSesEntreesEtSesPesees pins that entry as Lot plus "E10/02/2021". That doesn't match the story told in the comments, where she was born on the farm.

The cause is plain duplication. There are two copies of one scenario, and one of them lacks fields. Fixing only the missing fields in the second copy would leave the same drift waiting to happen again. So I want a single definition that both SetUps call.

The two fixtures don't share a shape. One is used with TEST_F, the other with TEST_P over a tuple parameter, and they may share no common base beyond BancDossier. A shared intermediate fixture class would mean changing both inheritance chains for the sake of a few lines of setup. A free function, entreRosaDeplacee, placed right after the SansLesSiens instantiation and ahead of both fixtures, is simpler. It can't see the class-level Rosa constant, so it compares entre's result to 1 and passes 1 to changeLot. That matches Rosa = 1 in both fixtures. Lot2 has to be declared before the function, so I move its definition up beside it and drop the later copy. Both places sit in anonymous namespaces of the same file, so the second namespace still sees it. The first fixture's literal lot name becomes Lot2 too. I also shorten the comment on the second scenario so it points at the helper and no longer restates the history.

One gtest detail matters here. ASSERT_* inside a void helper returns from the helper, not from SetUp. A failed entry or move still records a fatal failure and fails the test. But the second SetUp would go on to enter the other animal and check that it got number 2. Any noise from that follows a real failure, so I'm not adding HasFatalFailure checks for now.

The second suite now expects the first lot entry to read Lot left-justified to 40 plus "N10/02/2021". The second entry still reads Lot2 plus "E01/01/2024", since changeLot writes that one with "E" either way. The numbering the rest of that test relies on should hold. Lot entries 1 and 2 and growth records 1 and 2 belong to ROSA, and the other animal's entry and growth record are 3. The other animal must still come out as number 2. ROSA's growth record 1 now carries the category, age and herd-size fields. The test compares her records byte for byte before and after each action, so extra content there shouldn't break it. Whether the other animal's record at offset 2 still reads "@@@" when it has no weighing is worth confirming on a run.

What the tests must pin down is that both suites see one identical ROSA, with her birth entry marked "N" and her move marked "E". Then whichever animal is corrected or deleted, the other keeps every byte of her entries and weighings. The edit-card suite should pass unchanged, since its setup is the same one it already had, only moved.